A test that reads a blob column in place is not valid. It compares the view's text with the same field's Value(), but reading the value can convert the column in place. That can leave the view's text stale before the comparison. The test should hold only to what View() promises. The documented lifetime of a view should also say that reading the value ends it.

In FieldsReadInPlaceHoldTheirValues, the check on blob column "P" takes a ColumnView through View(). It then compares blob.text against query_.FieldByName("P").Value().TextRef() in one expression. The statement may convert the column in place when it is read as a value (ColumnValue). Calling Value() can therefore invalidate the bytes that blob.text still points at. The comparison then reads memory the view no longer owns, so the test depends on how the statement happens to handle the column.

I copy the view's text into a std::string before anything else touches the column. I check the size of 16 and compare against Value() using that copy. The rule is documented rather than worked around: the ColumnView comment and the View() comment on TField both need to say that the view stays valid only until the query moves or Value is read. The test then pins down that the bytes taken in place match the converted value while the copy still holds.